With several parallel downloads, the update's unpacking stalls. When an archive finishes, the session only notices on its next progress tick. When an archive is queued while the extraction thread is idle, the thread still sits out its 20 ms rest before it picks the archive up. Both the finished archive and the next queued one should be handled right away, so the pipeline keeps moving.

Right now ExtractionThread calls ExtractNext and then waits up to 20 ms on stopSignal_. Only a cleared extractRunning cuts that wait short, so a newly queued archive waits out the rest. ExtractNext erases the finished entry and returns, and nobody is told, so the owner finds out on its own tick. My plan is to rename the condition variable to wakeSignal_. QueueExtraction and Stop both notify it, and the wait predicate also returns when extractQueue is not empty. I'll also add a done callback that the owner can set under extractLock. ExtractNext copies the callback while it holds the lock and calls it after releasing the lock. That way the owner can take extractLock inside its callback, for example by calling SetOnArchiveDone, without deadlocking. I prefer this to shortening the sleep, which would only cut the delay rather than remove it.

The callback runs on the extraction thread, so whatever it does has to be thread-safe. The session clears it in its destructor and only sets it when parallel_ > 1. A test should check that a queued archive starts without the 20 ms rest, that the callback fires after the entry is erased, and that Stop still joins promptly.